The cutscene reader's header exports its own one-argument pair and colour parsers. They return a value and quietly drop any failure to read, and they share names with the general parsers. Steps already report unreadable pairs and colours. I want these duplicate exports gone, so pairs and colours are read only through step loading, and the tests should check both the values and the printed errors.

Right now `GameManagers` declares `ParseVector2D(const std::string&)` and `ParseColour(const std::string&)` in its header. Each calls the bool-returning global parser and ignores the result. Because these overloads share a name with the globals and hide them, `StepReader::Pair` and `StepReader::Colour` have to write `::ParseVector2D` and `::ParseColour` to reach the versions that report failure. The header also includes `core/vector2d.h` and `render/ui_layout.h` only for these two declarations. I'll delete both wrappers along with their comments, drop those two includes from the header, and include `render/ui_layout.h` in the source file. The steps then call the parsers unqualified, and they probably resolve to the global bool-returning ones. Any other code that used the wrappers or relied on the header's includes still needs a look.

The existing value test called the wrappers directly, so it never checked what gets printed. I'll split it. Numbers and flags stay in a plain test. Pairs and colours move into `CutsceneReaderTest`, where each text is loaded as a `MoveTo` `TargetPosition` or a `Tint` `Colour` step. The new test checks the parsed value and the exact "is not a pair" or "is not a colour" message. "(5)", "(x,y)", "(1,,0,1)" and "" should print. "(0.3)" repeats its one part and "(1,0,0)" leaves alpha at 0, and neither should print.